Asking velorix-cli where its settings file lives should report the path without touching the file. Today the lookup opens the settings store, and that reads the file at once. If the file can't be read normally, for example when something else holds it open, the path query can stall or fail, though it only needs a name. The path should come back promptly and match the file the store actually uses, whether or not VELORIX_CONFIG_DIR is set.

Today OpenStore builds a QSettings in one of two ways. When VELORIX_CONFIG_DIR is set and non-empty, it uses an explicit INI path of the form dir/organisation/application.conf. Otherwise it uses the IniFormat UserScope constructor with kOrganisation and kApplication. SettingsStore::FilePath then calls OpenStore()->fileName(). The trouble is that QSettings reads its backing file when it is constructed, so merely asking for the name does file I/O. My plan is to work out the path without QSettings. I'll take the env directory if it is set and non-empty. Otherwise I'll use QStandardPaths' GenericConfigLocation, which on Unix should be the directory the user-scope INI layout uses, and append organisation/application.conf. FilePath returns that string. OpenStore opens QSettings on that same explicit path in both cases, so the reported name and the file actually used come from one place and cannot drift. I could have special-cased only the env branch, but the default branch reads the file just the same, so it has to change too. On other platforms the user-scope location may differ from GenericConfigLocation, and that still needs a look. The path passes through toLocal8Bit and fromLocal8Bit, which should be fine for local names.

A test should point the store at a file whose read would stall, then check that the path query returns quickly with the expected path. It should cover the case with the env variable set and the case without it. In the end-to-end helper, a hang would currently only get a SIGTERM from timeout. I'll add timeout's -k 5 so a run that ignores SIGTERM is killed as well (code 137), and update the helper's comment to say so.